When the plugin is fed silence, the output guard still runs its full per-sample loop. It does this even though at unity gain, with its DC tracker at zero, it leaves the buffer unchanged. Idle instances should cost next to nothing in CPU. Silence through a resting guard should be skipped, and the output must stay identical.

OutputGuard::process works through every sample of every channel up to maxChannels on each block, finding the peak and updating the DC tracker and gain. That includes the case where the block is all zeros. Elsewhere the chain, AutoGain and the processor's meters are gaining early exits for silence, so the guard would become the remaining per-sample cost on an idle block. The exit has to be exact. With gain at 1.0, every tracked dc entry silent, and every channel's samples silent, processing changes nothing, so returning early gives the same output and the same state.

I use the shared isSilent helpers on both the scalar and the buffer rather than adding a separate flag. The state checks then stay local and cannot drift out of sync with the real state. Only channels up to count are checked, which matches what the loop touches.

A test should compare the fast path against the full path on zero blocks at rest. It should also cover three cases where the guard is not at rest: gain below unity, nonzero DC, and a block that is silent except for one sample. In each of those the full loop should still run.